Map texts are drawn very small: 9 pixels high in the 256-pixel picture, through the font atlas with nearest sampling and no mipmaps. At that size thin strokes drop out, so a "2" can read as "7" and an "i" as ":". Depending on where the text lands between pixels, whole strokes can vanish. I want every stroke of the font to stay visible at this smallest size and at any sub-pixel position. The existing check that drawn letters match FreeType's rendering of the same font must keep passing.

Today the atlas generator renders each printable code of DejaVu Sans Mono at an em of 48 texels tall into its cell, straight onto the shared atlas canvas. The pen is centred by the glyph's advance. At draw time a 9-pixel line covers a whole cell height, so each screen pixel samples roughly one texel in every cell_height/9. With GL_NEAREST and no mipmaps, any stroke thinner than that step can fall between two samples and disappear. The flat top of a "2", the dot and stem of an "i", and the bar of a "|" are the obvious victims.

Linear filtering or mipmaps would smear the loss into grey rather than fix it. The map path deliberately samples nearest, so I leave sampling alone and make the ink itself thicker. FreeType can embolden a glyph outline, and the canvas font wrapper exposes set_embolden. I will add a small embolden factor, expressed as a fraction of the em, so the same thickening can be applied at any size. I will also move the face's file name into the shared recipe header. That way the generator and the tests name one face rather than each hard-coding "DejaVuSansMono.ttf", and switching to a heavier face later stays a one-line decision.

Emboldening has a side effect. The widest glyphs grow past their cell's sides. Drawn directly onto the atlas, they would leave a sliver in the neighbouring cell, and that sliver would show beside the neighbour's letter. So each glyph gets rendered into its own cell-sized canvas, with the pen offset computed relative to that cell. The cell is then copied into place, which cuts the overflow at the cell edge.

The existing upright-letters test builds a FreeType reference at size 120 and compares fill within 0.06. If the atlas is emboldened and the reference is not, that comparison drifts. The reference therefore has to open the same face and embolden by 120 times the same factor.

The new test should pin the real failure, not a proxy. I'll load the shipped font.imf atlas, set GL_NEAREST, and set the mipmap mode the map text uses before opening a 256×256 window. I'll restore GL_LINEAR and the default mode afterwards so later tests aren't affected. The test draws a line mixing the troublesome characters: digits, "i", "l", "|", ":", "." and a space. It draws at 16 positions offset by quarter pixels in x and y. For each character it walks every atlas texel with alpha of at least 128, remembering that atlas rows are stored bottom-up. It maps the texel's centre to the screen through the glyph width of size × 0.3848684211 per character, and requires a lit pixel within one pixel of that point.

The one-pixel tolerance accepts the half-pixel snapping nearest sampling always causes while still catching a vanished stroke. The count of lost texels goes per character in the failure message, so a regression names the letter that broke.